The CLI listing is too rigid. The table always shows the last-modified time, only to the minute, with raw byte sizes, so two edits within the same minute look identical. Users want to choose which timestamp the table shows, see seconds, and optionally read sizes in human units. Listings should also come out in a stable order: each folder before its contents, names case-insensitive, and named streams right after their file. Summaries should read "1 entry" versus "2 entries".

Today `ItemRow` takes nothing but the item and `TableHeader` takes nothing at all, so the date column is fixed and sizes are probably printed raw. `ShortTime` formats year through minute only. Nothing here defines a listing order, so output probably follows whatever order the scan yields, and counts are formatted ad hoc. Giving both functions one small style struct with defaults (`dt_lastmodified`, human off) keeps every existing call site compiling unchanged. It also means future display options won't ripple through more parameters. The header has to take the same style so the date column title matches what the rows show. `HumanSize` already exists for the human-readable option. For ordering, I'd rather have a sort key, `ListingKey`, returning a `u16string` than a comparator. A key can be built once per item and compared cheaply. It also lets folder-before-children and stream-after-file fall out of the path encoding, while case is ignored. I'm also documenting that a folder's path ends in "\" and that a folder's size totals the files below it, though the code behind those claims still needs checking.

Adding seconds makes table rows longer, so column widths need a look. JSON output may get larger with timestamps, and `mktime` per line is expensive. I'm caching the zone offset per day, but a day whose offset changes across a DST switch still asks `mktime` on every call. Tests should pin the seconds in `ShortTime` and "" for unknown. They should cover `Count` singular versus plural, plus key ordering: a folder before its children, case-insensitive ties, and a stream sorting directly after its base file. A JSON offset test across a DST day would also help.